The seeded set of tagged-stream records, six kinds in turn, and its checker are private to one test file, so other tests cannot write or verify the same records without copying them. I want them shared among the test helpers. The checker should also confirm that the getters of the other kinds return zero.

Today one test file defines WriteRecord and ExpectRecord next to its table of object kinds. Record i is chosen by i % 6: an int of -i, a handle of i + 4, a float of i * 0.25, a double of i / 7.0, a pooled string of "pooled " plus i % 11, or a fixed string of i % 13 'f' characters. The checker asserts GetID() and then checks only the getter that matches the record's kind. I am moving both functions into the shared test-helper header as WriteTaggedRecord and ExpectTaggedRecord, so other suites can reuse the same seeded set. The header forward-declares qvt_TaggedStreamRepr so it does not have to pull in the stream's header. The definitions go into the helpers' implementation file, which needs that include.

While moving the checker, I am also having it expect zero from the getters of the other kinds. That catches a record that leaks a value into the wrong slot. What "zero" means for the string getter on a non-string record still needs a look against the stream's actual behaviour. The fixed-string length i % 13 can be zero, so some fixed-string records are empty, and those must still read back cleanly. The existing TaggedStream kind's write, read and damage lambdas switch to the new names. Their sweeps must still count every record, all 630 in the read pass.